The raster engine keeps its command list and per-band number lists in a special chunked container. That adds machinery for little gain. It should use ordinary growable arrays, and a failed allocation must still leave no partly recorded command. The allocation-failure test must keep matching what the engine actually allocates.

Today `record` reserves room in `commands_` and in every band it reaches before it pushes anything, so a command lands in all its bands or in none. `forget` calls `clearKeeping(kKeepAllChunks)`, so a new picture reuses every block the last one grew to. That is why the "index brought up to date" windowed Reflash case carries `false` in the test table: the few added entities fit in blocks already held. With plain vectors, `clear` keeps capacity, but a picture with more commands than any before may still force a reallocation. The case can no longer be assumed allocation-free, so I drop the `false` and the comment that explains it.

Without a reserve step, all-or-nothing has to come from rollback. When `push_back` throws, I pop the number from each band, starting at `first`, while its last entry equals `number`. Pushes go in band order, so the first band without it marks where they stopped. I then pop the command if it was kept. Under pressure, the test should show no band left holding a number whose command is missing.